There are two copies of the same GDAL helpers: one that imports an EPSG code into a spatial reference, and one that silences GDAL's error output for a scope. The geodesy code has `geodesy::detail::ImportEPSG` and `QuietGdalErrors`. The vectors tools have their own `vectors::importEpsg` and `vectors::QuietGdalErrors`. Each import helper sets longitude-first axis order and falls back to an ESRI code. Two copies can drift apart, so an EPSG code could give different results depending on which module resolves it. I want one shared implementation that both modules use, with the same behaviour as today.

In the geodesy implementation file, `QuietGdalErrors` pushes `CPLQuietErrorHandler` when it is created and pops it when it is destroyed. `ImportEPSG` rejects non-positive codes, tries `importFromEPSG`, and on failure clears the reference and retries with `"ESRI:<code>"` through `SetFromUserInput`. It then forces `OAMS_TRADITIONAL_GIS_ORDER`. The vectors side has its own `importEpsg` and `QuietGdalErrors`, presumably in `EpsgImport_p.h`, which `I_GEOTools` uses for `getWktByEpsg`, `convertCoordinates` and `reprojectRaster`. Two implementations of the same contract is the real problem here. A fix in one module would quietly miss the other.

I don't want to make vectors depend on `geodesy::detail`, because that is an internal namespace. Instead I'll put both helpers in a shared header, `geodesy/GdalImport.h`, under `EkGDALUtilityNS`, named `ImportEPSG` and `CQuietGdalErrors`. Then I delete the definitions and declarations from geodesy. This file's `wgs84LngLat`, `webMercator`, `ogrTransform` and `BuildLocalGeoSRS` switch to the qualified names. The detail header includes the new header so existing geodesy includes keep compiling. The factory, Gauss–Krüger, UTM, `ConvertEPSGToCoordSystem` and `GuessCoordSystem` callers switch as well. `I_GEOTools` drops `EpsgImport_p.h`. I still need to check whether that header and its source have other users before I delete them.

The shared `ImportEPSG` has to keep the current semantics exactly: it returns false for zero or negative codes, uses the ESRI fallback only when the code is positive, and always sets the axis mapping, even on failure. A test should cover a few cases. A known EPSG code such as 4326 gives longitude-first coordinates. A code that exists only in ESRI still succeeds. Zero and negative codes return false and emit nothing on stderr. `getWktByEpsg` returns an empty string for an unknown code. The quiet guard's push and pop should nest correctly when an import runs inside an outer `CQuietGdalErrors`, though in `convertCoordinates` the imports run before its guard is created.